The strip-painted tab pane and group box are meant to keep every piece of their frame drawing on the painting thread and to give the same pixels as the toolkit's own widgets. That holds when the whole widget is repainted, but not when only some children are, for example several labels side by side inside the box or on a tab page. The repainted area is then a region of several pieces on one row, and the strips become too big for the toolkit's own split. Partial repaints should behave like whole ones: kept on the painting thread and matching the toolkit's pixels.

Today both paintEvent overrides pass event->rect() to InStrips. InStrips walks the area from top to bottom in strips kStripRows high. For each strip it saves the painter, clips to that band and redraws the primitive or complex control. The height of kStripRows is chosen to be below what the toolkit splits over its threads. So far that assumes one piece of pixels per row. When only labels are repainted, the painter's clip is already the event's region, and it probably has several rectangles on a row. Intersected with my band, a strip holds several pieces per row. As the header comment will need to say, the toolkit counts pieces of rows, not rows. Three labels side by side turn a 64-row strip into roughly three times the work it measures, and it can split again.

The fix I want is to make strips lower in proportion to the most pieces on any row. A QRegion iterates its rectangles in bands: rectangles in the same band share top and bottom. I can count consecutive rectangles with equal top and bottom, take the largest count, and divide kStripRows by it. I clamp the result to at least 1 and pass the whole region into InStrips so it can get both the bounding rect and the row count. Another option is to clip each strip to each region rectangle separately. That multiplies draw calls and needs a second loop. Dividing the strip height keeps the single loop and the save/clip/draw/restore shape. I'll expose this as StripRowsFor so it can be tested directly, and declare it next to kStripRows in the header.

Edge cases: for an empty region the loop never runs, the count stays 1 and I get kStripRows. Its bounding rect is empty, so no strips are drawn anyway. A single rectangle, or rectangles stacked in separate bands, also give kStripRows. The division floors, so the count can never leave the strip over the limit.

Tests should pin StripRowsFor for an empty region, one rectangle, two stacked and two side by side, and a three-by-two label layout that gives kStripRows / 3. The pixel tests for both widgets should also compare renders restricted to that label region against the toolkit's widgets, at every style and scale. That means the Shot helper needs an optional region to render.